Every cell in the string grid puts its text at the top left, a little in from the corner. In the Aufbau view the cells grow large so the class can read them from the back of the room, and there the numbers should sit centred in their cells. Other grids should keep looking as they do now.

Right now paintEvent always draws each cell's text with Qt::AlignLeft | Qt::AlignTop, into the cell rect pulled in by textOffset at its top and left. Nothing on the grid lets a caller change that. In the large Aufbau grid this leaves the numbers stuck in the corner of big cells. I'll add a textAlignment setting to the header, kept in m_textAlignment and defaulting to left|top, so every existing user paints exactly as before. A subclass or a fixed per-widget flag would cover only this one case, and a plain alignment value is simpler.

The setter has to call update(). In painting, the textOffset inset only makes sense for the corner case. Any other alignment should use the whole cell and turn on word wrap, so centred text too wide for its cell (the corner's two sums) breaks at its space. Aufbau then calls setTextAlignment(Qt::AlignCenter). A test should check the legibility of the centred numbers, and it should confirm that the default stays unchanged.